Previewing a large clip is slow on some machines: each read of the whole file spends more time faulting in fresh memory pages than reading. The current workaround retunes the allocator for the whole process the first time a preview starts. That affects every part of the program and only applies on glibc builds. Previews should show quickly, return the same data and errors as a plain full read, and do so without changing process-wide allocator settings.

Today start_preview calls keep_freed_memory_for_reuse, which runs once and, on glibc only, uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The idea, per its comment, is that freed heap is not handed back, so the next preview can reuse the pages the previous one faulted in. preview_file then calls dicom::read_full on the path. The cost being fought is page faults on the buffer that the read fills, not the read itself.

The mallopt route has problems. It changes allocator behaviour for the entire process, including code that has nothing to do with previews. It only helps from the second preview on, since the first read still faults in new pages. It also relies on a previous, similarly sized data set having been freed. I would rather deal with the cost where it happens: make the memory the read fills ready before it is filled, inside a preview-specific read. So I am declaring read_for_preview, taking a std::filesystem::path, next to SharedDataset, with a comment promising read_full's result and errors. preview_file calls it instead of read_full, and the mallopt helper goes away, along with its mutex and malloc.h includes.

The existing error path has to stay intact. preview_file catches std::exception and logs at Debug, so read_for_preview must throw the same exceptions read_full does for missing or unreadable files. It should also handle small files, where preparing memory ahead is pointless. A test should check that read_for_preview and dicom::read_full yield the same dataset for a sample file and the same failure for a missing path.